The main-window test suite builds more windows than it needs to. The exit behaviour, where Exit hides the window and writes the watt-hour total to logs/Whours.txt exactly once, has a test of its own that repeats the full environment and startup setup of the frames-and-buttons test. The list-rows data table also carries an "rpm only" case that adds little beside the "wind only" and "both" cases. I want the suite trimmed so each window is built once per scenario and the redundant row is gone, while the same behaviour stays covered.

Today `framesAndButtonsReachTheControls` writes a full prog config and settings config, builds a `KestrinLogger`, and works through the frames and buttons. It ends by clicking StartLogging with a bad delay, then checks the prompt and that logging stays off. `exitAppendsTheTotalOnce` then does almost the same setup again with a minimal config and a fixed clock of 14:05:30. It starts the session, shows the window, clicks Exit, calls `endOfRun()`, and checks that Whours.txt holds a single line. None of the exit checks needs that particular config. So I can run them at the end of the first test on the window it already has, rename that test `framesButtonsAndExitReachTheControls`, and drop the second test and its slot declaration.

The main thing to get right is the expected Whours line. The merged test no longer sets the clock to 14:05, so the timestamp comes from whatever clock the first test's environment uses. I expect "12:00  .0 Wh\r\n", probably the clock set earlier in that test or the environment's default, and I need to confirm it before relying on it. The total should still be .0 Wh because logging never started: the bad-delay prompt kept `loggingOn()` false. The window has to be shown before Exit is clicked so that `isVisible()` going false means something. The `endOfRun()` call stays in to prove that the end of the event loop does not append a second line.

For the list-rows table, I am removing the "rpm only" row. The "wind only" row already covers the five-row, 20-point case. The "both" row probably covers the RPM entry in the list, though I should check its expected rows once more. After this, a test should still pin down that Exit hides the window, that exactly one total line is written even after `endOfRun()`, and that the line's exact bytes, including the CRLF, match.